The comment above RestrictDllSearchToSystem says every import is a known DLL and so is never looked for next to the program. That is not true for comctl32 6.0. The comment should give the real reason that both kinds of import avoid the program's folder, so that later readers do not act on a wrong premise.

The comment explains why the startup constructor only has to restrict DLLs that are loaded later, such as visual styles, the shell behind the link labels and the accessibility layer. It says the imports need no protection because all of them are known DLLs. That claim is too broad. The program probably links comctl32 6.0 through its manifest, and that version is not a known DLL. It is kept out of the program's folder for a different reason: it is resolved from the side-by-side store. If a maintainer believes the "all known DLLs" wording, they might later add an import that is truly searched next to the program. They might also misjudge why comctl32 is not a concern.

I am only rewording the comment, so behaviour stays the same and there is nothing to test. The new wording keeps the two reasons apart: known DLLs, and comctl32 6.0 coming from side-by-side. The rest of the paragraph stays as it is, including the constructor-priority note; the Windows 7 KB2533623 fallback only gains "of the search". I reflow the lines to keep their width.